Several UI files each carry their own copy of the same "fetch the application's resource manager and load an SVG, or return null" code. The copies can drift apart and add boilerplate to every new icon. Loading an SVG resource should go through one shared app-level entry point.

Right now the icon loader here (LoadIcon) asks Orv::SApplication::Get() for the application, then for its resource manager. It calls loadSvg with IconPath wrapped in a U8String and returns nullptr if either step is missing. The channel strip and the effect box each define an identical file-local LoadSvg helper. The init panel also calls a LoadSvg from somewhere, which probably needs a look. The duplication is the whole problem, not a bug in behaviour.

I'll route all of these through one LoadResourceSvg declared in app/shell/AppResourceManager.h. I'm keeping the null-tolerant behaviour, since icon styles already accept a null image. I'm not making every caller reach into SApplication directly, because that repeats the guard chain. With the helper in place, this file no longer needs the SApplication and SResourceManager includes. A test should pin down that the helper returns nullptr when there is no application or resource manager, and a loaded image otherwise.